The global-key tests reach into the player's internals to check which row playback stops on and returns to, which is really the sequencer's job. I want these tests to pin down only what the keys do. Escape and Space toggle edit mode when stopped, and Space stops playback without touching edit mode. That way changes to the player's return logic don't break key tests.

Right now there are two tests. One presses Escape and then Space, and checks that edit mode turns on and then off. The other sets `cursorRow` to 17 and starts play with right Shift. It then forces `playRow` to 40, presses Space, and expects `playRow` back at 17 and `returnRow` at -1. That second test ties the key-dispatch tests to how the player tracks and restores its position. Those fields belong to the sequencer, so any rework there breaks a test that is supposed to be about keys.

I'll fold both into a single test about what Space means. When stopped, Space toggles edit mode just as Escape does. When playing, it stops playback and leaves edit mode off. I keep one check on the right Shift press: it must start playback with `playPatternOnly` set, so the test now proves that key chose the pattern-only path. I'll leave a note saying where play stops and returns to is the sequencer's test. I still need to look at the sequencer tests to confirm they actually cover the return row before I drop these assertions.